When the strip (star/asteroid) view is right-clicked and nothing is found under the pointer, the popup menu enables the N53 and N54 items by looking them up by name string on the main window. A typo or rename fails silently. These items should instead be reached directly through the main form. The enable rule stays as it is: enabled only at full zoom.

Today the right-click handler in RegisterStripScreen loops over the strings "N53" and "N54". It calls p.Form1->Find<TMenuItem> for each one and enables the item when view.Zoom is at least kStripZoomMax. The lookup-by-name pattern is being dropped across the project. Other screens are moving to direct members such as N_Return, N_GeoLevel and GetFromMap on shell::TForm1. I want this file to follow the same approach, so the item names are checked at compile time rather than looked up at runtime.

My plan is to loop over the two pointers, p.Form1->N53 and p.Form1->N54. I keep a null check on each, which keeps the old behaviour if a member is unset. I need to confirm that TForm1 really declares N53 and N54 and assigns them when the menu is built. Otherwise the items stay null and silently never toggle. A test should check that both items are enabled at full zoom and disabled below it.